The replication worker's gap guard misbehaves in two ways. It logs a hole as passed as soon as it decides to pass it, even if shipping the events behind that hole then fails, so the log can claim progress the slave never made. It also judges holes without knowing how the master numbers its events, so evenly spaced ids from a master configured with a larger step look like holes. The guard should take the master's numbering into account. It should report a hole as passed only once an event behind it is on the slave. When its check of the master's open writers has to fall back, it should say so once in the log, naming the master server and database.

Today ApplyGapGuard takes a list of TGapEvent copies that ShipBatch builds from the batch. It calls GapGuard.decide with LastReplicationID, the batch and the current tick, and writes "Gap N..M passed after S s" for every passed hole right away. When the decision asks for it, it runs GapProbe.probe on a fresh query and hands the result to recordProbe. It returns only the shippable count. The log line comes too early: ShipBatch may ship none of those events. The decision also has no idea of the master's id step, which is probably a server setting that spaces ids by more than one, so regular spacing reads as holes.

I will pass the real TBatchEvent batch in and return the whole TGapDecision, so that ShipBatch can log the passed holes through PassedGapsLine once `done` events are shipped. ShipBatch then no longer builds its own copy of the batch. To keep the common case free of master reads, I first check the ids myself: a gap exists if the first id is above LastReplicationID + 1 or if two neighbouring ids differ by more than one. If there is none, decide gets an empty step. Otherwise I open the probe query on MasterConnection, because the batch's result may still be open on MasterQuery. I read the step after the batch has been read, so that a setting changed before its events were numbered is the one I see, and then decide with it.

When a probe is wanted, it now gets the decision's unsighted ids and the tick taken when the batch was read, not a later one. Its fall-back notes go to the log prefixed with MasterServer and MasterDatabase. recordProbe takes the decision in place of the batch. The "Wait for event N" publishing and the CaughtUp handling are left as they are. The header comment needs rewriting to match.

Tests should pin down several things: a batch without a gap never reads the master; a raised global step makes evenly spaced ids ship; and a passed hole is logged only after an event behind it is shipped. To set a text value such as a time zone, the GlobalSetting helper has to quote non-numeric values on restore. A hook to override the list statement lets a test force the probe's fall-back and check that the note appears once.